Exporting an image writes into the project's exports folder, but two gaps remain. If the exports folder itself is a link that leads out of the project, files land outside the project without complaint. A filename can also name any number of nested folders, even thousands. Exports should be refused with "exports folder leads outside the project" in the first case. In the second, once the filename names more than 64 real folders, the error should read "filename names more than 64 nested folders". Existing errors, such as a bad extension, should still be reported first. Writing to a pipe should give the usual "not a regular file" message.

Right now the ExportFile fixture creates its own temp directory with mkdtemp and tears it down itself. It passes the exports folder path straight to write_export_file. So the function never learns where the project is. It can check that links inside exports/ stay inside exports/, but it cannot tell whether exports/ is itself a link pointing somewhere else. If someone replaces exports/ with a link to an outside folder, everything under it is treated as legitimately "inside". The filename check in export_format_from_filename only looks at the extension and the earlier rules in order. It puts no bound on how many folder components a name carries.

The cause of the first gap is that the function is handed the wrong anchor. Rather than keep checking against the exports path and bolt on a second parameter, I pass the project root. Then write_export_file derives exports/ itself and resolves it against the project. A link to a folder inside the project, such as exports pointing at "out", still counts as the exports folder and must keep working. A link to outside_ fails with "exports folder leads outside the project", both for "x.png" and "sub/x.png", and nothing appears in the outside folder. For depth, I add a named limit of 64 folders and check it in export_format_from_filename. Then the refusal comes before any filesystem work, and its order relative to the other checks is fixed.

Several edge cases need care. "." and empty components name no folder. So 2000 repetitions of "./" followed by 64 "d//" steps must pass, and counting raw slashes would wrongly refuse it. Exactly 64 folders passes and 65 fails. With 2000 folders and a ".gif" extension, the extension error wins, so the depth check goes after the existing ones. I also want folders created one level at a time, so each step can be checked rather than relying on one bulk create. A ten-level filename covers that and must round-trip its contents.

Other things move with this. read_regular_file now takes a byte limit, so every call site passes one: kMaxProjectFileBytes in most tests, and a small limit like 10 where I know the size. Reading a fifo now yields a fixed not-regular-file message rather than just failing. The export test should compare against that shared message constant instead of a bare EXPECT_FALSE. The asset-drawing and open_project tests elsewhere expect the same wording. The per-fixture mkdtemp/TearDown boilerplate repeats across the tool, handler and export tests. I move it into a shared TempDirTest base, with a path() helper, in a common test header. The ExportFile fixture then only creates outside_ in SetUp. Its project_, exports_ and outside_ become const members built from path().

The export tests should pin down several things. Write the depth cases as a table, comparing the exact error text (empty for success), including the order case with the full extension message. Check that an outward exports link is refused and writes nothing, while an inward link writes through to project/out/sub/x.png. Check the ten-level nested write. Keep the earlier link-escape and NUL-byte checks, and make the fifo case assert the exact message.

One thing still needs a look. The production callers of write_export_file must now pass the project root, not the exports dir, so I will probably check each call site.